The synthetic database generator fills commitments, journal lines, revenue receipts, cash and agreements, but it has no extra-budget receipts. That means no extra-budget items, no revenue lines flagged as extra-budget, and no receipts posted against them. Any query or report that deals with extra-budget money therefore runs over empty data, and its cost and correctness go unmeasured. The generator should produce a modest, scale-aware set of extra-budget items with matching revenue lines and receipts spread through the year, including some reversals. Databases that were already kept must be rebuilt so they pick up the new rows.

Right now `generate()` works out scaled counts for creditors, fichas, accounts, commitments, journal lines, receipts and cash. It then builds a preamble string `k` that declares the catalogue sizes NF, NC, NP, NE and NL, so the movement blocks can point at real catalogue rows. Each table is filled through `fill`, which takes column expressions in `:I` and `:D`. Nothing creates EXTRA rows. No RECDIS line carries EXTRA = 'S', and no RECEIT receipts land on such a line, so the extra-budget paths are empty.

I need three related sets. The first is EXTRA items, kept small with `scaled(40, 4)`. The comment should say they are capped at the number of analytic accounts, because each item's BALCO_TCE comes from `CONTA(":I")`, the same expression the account catalogue uses. That keeps every item pointing at an existing analytic account. I still need to check that 40 stays within what CONTA produces at both scales. The item numbers start at 9000 + :I so they stay clear of any real item range. TIPO_TCE alternates between 1 and 2. The resource source is group '700', which keeps these apart from the ordinary '500' lines.

The second set is one RECDIS line per item. Its FICHA is 90000 + :I, well above the normal ficha catalogue. CODRE is a fixed extra-budget revenue code, EXTRA is 'S', and FICHA_EXTRA is 9000 + :I, which links the line back to its item. About one in five lines goes to EMPRESA 2, so queries filtered by company see a mix.

The third set is RECEIT rows, a fifth of the normal receipt count. Each needs to hit one of these lines, so FICHA is 90000 + MOD(:I, :NX). For that I add NX to the `k` preamble as a sixth DECLARE and pass `extras` as the sixth `.arg`. This follows the pattern the other sizes already use, so I avoid baking the count into the expression. NLANC starts at 500000 + :I so it can't collide with the ordinary receipts. I need to check that the normal NLANC range stays below 500000 at full scale. One row in ten is negative, which gives reversals. Amounts vary through MOD(:I * 23, 300000) divided by 100.00 so they have cents. Dates spread over 2026 through MOD(:I * 7, 365). The receipts go in with the final argument false, like other movement tables probably do, while the catalogues use true.

Because the generated rows change, `kVersaoDados` goes from 7 to 8, so a kept database is rebuilt and doesn't silently miss the new tables' contents.

For edge cases, at the smallest scale there are 4 extras, so NX is 4 and MOD never divides by zero. The columns I leave out of EXTRA and RECDIS need defaults or must be nullable. I should check that against the schema, as well as whether RECDIS.EXTRA really is a character flag.

A test should confirm several things: every RECEIT row at or above 500000 references a RECDIS with EXTRA = 'S'; every such RECDIS has a FICHA_EXTRA that exists in EXTRA; every EXTRA's BALCO_TCE matches an analytic account; and the version bump forces a regeneration.